When a fracture body is refreshed, another rigid body on a member's transform is rebuilt where it stands, but a cracker on that transform is not. It keeps its old state, so the refreshed scene differs from what a reload of the saved scene would give. Crackers should be rebuilt too.

Today `rebuildWhereTransformStands` and `rebuildFromMesh` each force a rebuild the same way. They fetch `getCollisionShapeNode()`, return early unless it has `collisionShapeNode::id`, and write the `type` plug back to its own value. The first then calls `getBody(true)` and `notifySolver()`. The second calls `pullChangeFlags()`. Refreshing crackers that share a member's transform probably needs the same "write the type back to itself" step. A third copy would be worse than sharing one, so I'm putting it in a helper that takes the shape node and reports whether it rewrote the type. The cracker code can then reuse it. Where the helper lives so that both node types can reach it still needs a look.

The behaviour of both rigid-body paths has to stay the same. If the shape is missing or is the wrong type, the helper returns false. In that case `rebuildWhereTransformStands` returns before `getBody(true)` and `notifySolver()`, and `rebuildFromMesh` skips `pullChangeFlags()`. The mass and centre resets before that point still happen as before. Tests should check two things. A body with no valid collision shape is left unbuilt, and its solver is not notified. A fracture body refresh rebuilds a cracker on a member's transform where that cracker stands.